When the transmit side runs the AES worker, an encrypted slice can sit in the buffer until something else wakes the main loop: either new input or the end of the idle wait. After a quiet period, a single slice can therefore be held back for up to the idle timeout before it is sent. Under load, the worker also pays a lock and a wake-up for every slice, which costs as much as the cipher does. The worker should keep up with bursts, and the loop should send encrypted slices as soon as they are ready.

Today aes_decode_thread takes one slice per pass. It takes the mutex, waits on the condition until slice_function hands something out, and bumps next_slice. It then calls aes_encrypt, which runs the cipher and takes the mutex again to set encrypted. Nothing tells tx_loop_pass that a slice became ready. The loop only sends what it finds encrypted when select() returns for the input socket, the rrd descriptors, or the timeout. A slice that is still in clear when the loop reads it can therefore wait out the whole idle period. The per-slice locking also means a burst pays two lock round-trips per slice on top of the cipher.

My plan is to split the cipher out of aes_encrypt into a helper that only encrypts in place, while aes_encrypt keeps its current contract. The worker then drains up to a fixed batch of published slices under one lock, ciphers them unlocked, marks the successful ones under a second lock, and signals once. For the signal I want an eventfd opened in aes_init_encryption and closed in the deleter. An eventfd fits straight into the existing select() in tx_loop_pass, which a condition variable cannot do. Slices that fail the cipher still go through recover, which marks them itself or ends the tunnel, so the batch must not mark them again. The loop watches the descriptor only when it is valid and below FD_SETSIZE, and a new clear function empties it once it has been seen readable. A nonblocking write to a saturated counter still leaves the descriptor readable, so the loop is still woken.

The test starts the worker and checks that ready_fd exists. It clears the signal and polls to confirm the descriptor is empty. It then feeds 40 slices, waits for the last one to be encrypted, and checks that poll now reports the descriptor readable and that every slice is encrypted. Finally, after draining, it feeds one lone slice and runs a few tx_loop_pass calls. The slice must go out in under 50 ms, not after the 100 ms idle wait.